Scanning text in ScreenModel::learn checks every byte twice: once against the escape byte, then against the byte-class table. This loop runs on every byte of output, so plain text should be accepted with a single check, and behaviour must stay exactly the same.

Today the loop in `learn` first compares each byte with `kEsc`. If it matches, it measures a colour-change sequence with `ColourChangeLength`. Otherwise it looks the byte up in `kByteClasses` and breaks when `kPlain` is missing. So ordinary text pays for the escape comparison and then the table lookup. I want the lookup to come first, so a plain byte takes one branch. Only a non-plain byte goes to the slow path: there an escape gets measured, and any other byte gets length 0, which breaks just as before. The reset tracking, the `seen |= kFinal` update and the CR/LF handling stay untouched.

This is only equivalent if `kEsc` has no `kPlain` bit in the table. I will check that the table really is built that way, because otherwise escapes would silently pass as text. Tests should show four things. An SGR run is still consumed, and a reset still updates `lastReset`. An escape that is not an SGR stops the scan. Other control bytes stop it too. CRLF line handling gives the same result as before.